Every file of the remittance now has a generator, but the command-line export still carries the path for files that have none. That path prints "não gerado: arquivo ainda sem gerador nesta versão" lines and reads the exercise year from CADCLI only to build those names. The notice can no longer be true, and the extra query adds nothing to the run. The command-line output should list only the files the run actually writes, through the normal status list, just as the desktop screen should stop showing its "ainda sem gerador" label.

Today `StatusNaSaida` receives a prefix at construction and overrides `arquivoSemEscritor`. When the export reports a file number with no writer, it flushes the ready status lines with `imprimeProntas`. It then looks the number up with `sagres::layoutByNumber` and prints a line with the prefix, the file name (or the bare number if no layout is found) and the "não gerado" text. To build that prefix, `executaExportacao` runs `SELECT MEXER FROM CADCLI` and calls `sagres::prefixoDosArquivos` with the trimmed unit, the reference and that year. All of this exists only for files without a writer.

Since every file of the reference's sequence is now written by the run, even when empty, that hook should never fire. I could leave the override in place as dead code. I prefer to drop the hook from the observer interface along with both overrides, this one and the desktop's `lblSemGerador_` label. Keeping it would suggest that missing generators are still a supported state. It would also keep a database query and a prefix computation in the CLI whose only use is a message that can't appear. The folder checker now reports files absent from a remittance, which is the right place to notice a file that failed to appear.

With the override gone, `StatusNaSaida` no longer needs `prefixo_`, so its constructor takes just the status list, the stream and the prompter. The `sagres/Layout.h` include is there only for `layoutByNumber`, so it goes too. The MEXER query and the `prefixoDosArquivos` call in `executaExportacao` go as well. I still need to check that nothing else in the CLI relies on `ano`, and that removing the virtual from `ObservadorExportacao` leaves no other observer overriding it.

A test of the CLI export should pin down three things. The output has no "não gerado" line. The "Arquivo | Status | Linhas | Tamanho" header and the per-file status lines still appear in order. After a failure, `imprimeTodas` still prints the line of the file being written.